The period forms (the new-period assistant and the periods management pop-over) build their start and end date fields as bare QDateEdit widgets through a helper. These fields should use the project's shared labelled date control, so they look and behave like date entry elsewhere in the app.

Right now the header for the new-period assistant forward-declares QDateEdit and exposes startDate() and endDate() as QDateEdit pointers. The members startDate_ and endDate_ are QDateEdit pointers too. The constructors fill them through formulaireperiode::champDate, which takes the parent, the object name and the label. I want both period windows to hold a ChampDate from kit/controls. Each one is built with its label ("Début" or "Fin") and its parent, and keeps the object names "startDate" and "endDate", since tests probably look the fields up by those names. A wrapper that still returned the inner QDateEdit would leave the two widget kinds mixed, so I change the pointer type itself. The date range the helper used to apply probably still needs to be set, so formulaireperiode::bornesLarges will apply wide bounds to both fields.

Changing the accessor type breaks every caller that uses QDateEdit methods. So I replace the QDateEdit forward declaration with one for ChampDate. Each test file and view controller that reaches these fields needs kit/controls/ChampDate.h in place of QDateEdit. The periods management window's header needs the same change. I still need to check that ChampDate offers the date getter and setter the callers use. Tests should pin down that startDate() and endDate() resolve by object name to ChampDate instances with the right labels. They should also check that dates entered there still create and edit periods as before.